Adding a transform address to a workload's transform ID map does a full tree search every time, even when a frame adds many entries for the same few addresses in a row. Insertion should be cheaper on that hot path, while entries of one address keep the order they were added in.

Right now `addTransformAddress` either calls `emplace` or reuses a spare node through `insert`, both without a position. A multimap already puts a new equal key after the existing ones, so the order is correct. The cost is a logarithmic search per call, and nearby calls usually repeat one of a handful of addresses. I will remember, for the last four distinct addresses to miss the hints, the iterator of the most recently added entry. A new entry for a remembered address then goes in with a hint of the node just after that iterator, which lands it directly behind its predecessor. An unknown address falls back to `upper_bound`, so order holds either way. The oldest hint is evicted, and the hints apply to the spare-node path too.

`clearTransformIdMap` extracts every node, so the hint count must reset there, or the hints will dangle. Any other place that erases from `transformIdMap` still needs a look for the same reason. A test should add more than four interleaved addresses, both with and without spare nodes, and after a clear. It should check that each address's values come back in insertion order.